After switching the interface language, the status bar can show the problem warning twice, once per language, for example "WARNING! There are devices with problems!!! Есть приборы с проблемами!!!". Each statistics refresh can then make it longer. The warning should appear once, in the current language, and stay the same length across refreshes and language changes.

Today StatisticsReport takes the status bar's current message and edits it in place. A thread warning replaces it through showStatus. For problem tags, the report appends "There are devices with problems!!!", or adds "WARNING! " before it when the message is empty, unless the message already contains that phrase in the current language's tr(). After a language switch the check fails, because the warning is in the old language, so the phrase is appended again. Each refresh also feeds the previous refresh's output back in as its input. I'd rather not look for the phrase in every language. Instead the report keeps its parts: a base message from before any refresh, the last thread warning, and a flag for problem tags. statusMessage() then builds the text fresh each time, so nothing is ever appended to text that already holds it, and isStatusChanged() is derived from those parts.

MainWindow has to remember that base. If the shown text is its own last statistics message, it reuses m_statusBase. On retranslation it translates the base and runs a refresh. When the problems clear, it shows the base again instead of clearing the bar. Tests should check that a second port with problems leaves the message unchanged, that a new report on the same base gives the same text, and that a language switch leaves exactly one warning, with and without a prior save message.